The tray icon class is called `NotifyIcon` and lives in a header named `notify_icon.h`. That name does not say it is the system-tray icon, which is easy to mix up with other notification code. Rename the class and its header so the name makes clear this is the tray icon. Behaviour must not change, and the tests must build against the new name.

Today the test fixture includes "app/notify_icon.h" and builds a `NotifyIcon` from the frame. It checks these three things, among others. The one-shot minute timer is armed. The tip starts as "Zorvel Calendar". After `refreshTip`, the tip reads "Zorvel Calendar: no appointments are scheduled". The class itself is fine. The only problem is its name, which does not say it sits in the tray. Next to `tray_tip.h`, calling it `TrayNotifyIcon` fits the existing naming better than some other prefix. I am renaming it rather than adding an alias, so the old name does not stick around.

In this test file, the include and both constructions change to the new name. The test fixture name `NotifyIconTest` can stay as it is. Other files need the same rename: the header itself, its source file, the frame or app code that creates the icon, and probably the build list. I still need to check those. The existing assertions already cover timer state and tip text, so they should pass unchanged. That is how we confirm the rename keeps behaviour the same.